When the launcher is killed outright (SIGKILL, a crash), the processes it started, the engine and the backend, keep running. They hold their ports, so the next launcher start finds them taken and cannot reuse the same backend port. Orderly stops such as a window close or SIGTERM already clean up. An abrupt end should take the children along too, so a fresh start behaves as if nothing were left over. Anything deliberately handed to the system, such as a browser the launcher opens, should keep outliving it.

The stop tests in this file cover the stops the launcher chooses: a window-manager close after start-up, SIGTERM during a model pull, and an early close that is refused. In each of those the launcher's own code runs and tears down the engine and backend tree. SIGKILL runs no handler at all, so nothing the launcher does at shutdown can help. Tying a child's life to the launcher has to happen when the child is started and be enforced by the kernel. So it belongs in the platform spawn path as a per-command setting that is on by default. Detached spawns, used for things like a browser, turn it off. Widening `taskkill_tree` to also hit the process group a pid leads is a separate, cheap improvement for the forced path.

The main risk is that the kernel mechanism I would probably use ties the child to the thread that created it, not to the whole process. The engine is started from the bootstrap thread, which ends long before the launcher does. If that goes unhandled, the engine would die as soon as bootstrap finishes. The spawn code needs a look to make sure a child outlives its requesting thread. A unit test should pin that down: spawn from a short-lived thread, then check the child is still alive and its parent is our pid.

The end-to-end test should start a full run with a portable engine and a fast pull interval, and wait until start-up is done. It records the engine pid, the backend pids and the backend port. It then waits past the end of the bootstrap thread and asserts the engine is still alive. After that it sends SIGKILL to the launcher. Within a short bound there should be no processes under the run root, every recorded pid should be dead, and both the backend port and the engine port should be free. Finally a new launcher should log "Puerto backend elegido: " with that same port, and should still stop with exit code 0 on SIGTERM.